Image conversion mode has no driver today: picking it has no conversion routine behind it, and its rows are built by the generic row builder. Image conversion should work like the other modes, rendering PDFs through the main frame's PDF service, which lives only as long as the frame.

The image mode entry in the mode table has a null `start` and uses the generic `MakeFileRow`, so choosing it cannot run anything. The mode table now points at `ImageMode::Start` and `ImageMode::MakeRow`, but that driver has to draw PDFs, and the only PDF service is `m_pdfService`, created by `CreatePdf2Service()` in the `MainFrameFOLIONIX` constructor. I'd rather hand the mode a pointer from the frame than have it create its own service. That keeps one service, and the frame stays its owner.

So the constructor registers `m_pdfService.get()` with `ImageMode::SetPdfService`, and the destructor, which is currently defaulted, calls `ImageMode::ForgetPdfService` with the same pointer. Passing the pointer probably lets the mode clear its copy only if it still matches. The risk is a worker drawing through the service after the frame dies. I believe the frame is destroyed only once no worker lives, and I'll note that in a comment, but that still needs a check in the close and timer path. A test should show that an image run reaches the frame's service and that after destruction the mode no longer holds it.